Every request in the rules' game-host interface quietly does nothing by default. The shell can therefore forget to wire a request and still build, and the bug only shows at play time. Each missed request should fail to compile. The host's pointer-image request is no longer used and should go.

Today IGameHost gives every virtual an empty body, and ImageSize returns zero by zero. Fuzzers and the level check can create a bare IGameHost, and test hosts override only what they record. Nothing makes the shell override anything. I'm making the requests pure virtual and adding TQuietGameHost as the do-nothing base, so headless tools, fuzzers and tests keep their current behaviour. I'm not keeping the defaults and relying on review. I'm also not making every test host spell out every stub, because that would bloat the recorders. SetPointerImage goes away. TGame::SetPointer now only stores PointerImage and resets ClipPreview and ClipPreviewFrag when the image isn't PointerClipper. The shell's direct call in LoadGameData is dropped too.

In this recording host I change the base to TQuietGameHost and delete its SetPointerImage override, which would no longer compile. Any test that expected a "pointer …" log line probably needs to be found and updated. A useful test is that the shell class can be constructed at all, since that proves every pure virtual is implemented. Another should check that the clip preview resets when the pointer leaves the clipper.